When the application packs a file through the archiver library, it has no view of the bytes being compressed. To get a hash of what went into an archive, it has to read the file a second time. That doubles the I/O on large files, and the second read may not match the data that was actually packed. The library should let a caller see the original bytes of each packed file during the read that packs it. Each byte should be seen once and in order, even when compression fails and the file is stored instead. There should also be a clear mark where each file starts.

Right now `pack` passes the source straight to `lha::writeArchive`, and the caller learns only the header it gets back. The tricky part is the stored fallback. When compression does not shrink the data, the writer rewinds the source and reads it again. A naive tap on `read` would therefore report part of the file, or all of it, twice. I want a wrapper `lha::Source` around `src` that forwards `read` and `rewind` and tracks two counters: how far the current pass has read, and how far the observer has already been shown. A read that runs past the shown mark passes on only the new tail. A rewind resets the position but keeps the shown mark, so a second pass that covers already-shown bytes stays silent. The constructor sends one empty call (null, 0) as the start marker, so the caller can reset its hash between files.

The observer is process-wide state, like `g_methodLevel`, so it lives in atomics. In `UnlhaSetReadObserver` I first clear the function, then store the context, then store the function. `pack` loads the function and the context as two arguments of one call, in an order the language leaves unspecified, so if a caller replaces the observer while a pack is starting, the pack may pair the new function with the old context. A null observer turns the whole thing off. The wrapper still exists in that case but does nothing. The declaration goes in the public header.

On the Qt side, `LoadedArchiver` needs a `SetReadObserver` that wraps a `std::function` in a trampoline. Its destructor should clear the observer, because the library stays loaded after the object goes away. The copy path in the host platform gets a similar data hook. The test should pack three inputs: compressible text, an empty file, and random noise, where the noise ends up as -lh0-. For each, it checks that exactly one start call arrives, that the bytes seen equal the input exactly, and that nothing is seen after the observer is cleared.